The sources do not follow one formatting style. Single-statement loops sometimes keep their body on the header line and sometimes do not. Case labels, trivial one-line accessors, enum lists and wrapped parameter lists are laid out differently from file to file. Trailing comments in test tables are padded by hand. This makes reviews noisy, because unrelated whitespace changes appear whenever someone touches a file. I want the code, tests included, to read as if one formatter had laid it all out. Nothing about behaviour or test coverage should change.

The tray tests are a good example of the drift. In `TipIsCutAt63BytesOfCodePage932KeepingWholeCharacters` and `ActivationsBecomeTheButtonMessages`, the `EXPECT_EQ` sits on the same line as the `for (const Case& c : cases)` header. In `MessagesWithoutHandlersOrMenusDoNothing`, the range-for over three `TrayMouseMessage` values is written as one long header line. The trailing comments in the tip-cutting case table are hand-aligned into a single column. The other sources show the same drift: switches with unindented case labels, four-line bodies for one-line getters, and parameter lists wrapped at varying widths.

I want one consistent layout applied everywhere, not a hand-tidied file here and there. Under that layout, single-statement loop bodies go on their own line. The long for header gets broken after the colon, so the brace list continues on the next line. Trailing comments are aligned the way the formatter groups them, not in one hand-made column. Case labels are indented inside their switch. Trivial accessors collapse onto one line. Parameter lists are joined or wrapped against a single column limit. I am not touching statement order, test names or expectations; only whitespace and line breaks change.

The delicate part of this test file is the case table. It holds `あ`, `い`, half-width `ｱ` and `𠮷`, and those literals must come through byte-for-byte. The whole test is about Shift-JIS byte counts, so a re-encoded literal would silently change what it checks. The comment alignment probably shifts because the formatter measures multibyte characters differently from a fixed-width editor. The uneven padding that results is fine; I won't fight it by hand. The `QString("a").repeated(...)` rows must stay identical too.

For verification, the existing suites should pass unchanged, since no logic moves. The tray messages still map as before, and `CutTrayTip` still cuts at 63 bytes. Afterwards, running the formatter over the tree should produce no further changes, and that idempotence is what I want to hold going forward.